On small or scaled screens, the Rules panel makes the main window taller than the screen, because its rule editor needs more height than is available. The rest of the window becomes unreachable. The panel should fit the available height and scroll instead.

Today `TMainForm::createPanels` builds a `TRulesPanel` and hands it straight to `m_panels->add` as the content of the left dock area. Its rule editor is tall, so its minimum size hint probably feeds up through the dock into the main window's minimum height. On a short or high-scale display that forces the window past the screen edge. I could try to shrink the rule editor's own layout, but that would squeeze its content. Wrapping the panel in a `QScrollArea` keeps the editor as it is and caps the dock's demand. I set `setWidgetResizable(true)` so the panel still stretches to fill the dock when there is room. I use `NoFrame` so the panel looks the same as before.

The panel keeps its object name, "RulesView", but it is no longer the direct dock content. Any code that reaches the panel through the dock's widget, or that looks it up with findChild from the dock, still needs a check. The menu text set through `m_panels->item` should be unaffected. A test should check two things: the main window's minimum height no longer grows with the Rules panel, and a short screen shows a vertical scrollbar rather than clipping the window.